When the uninstaller is given /LOG= with a path where a file already exists, it empties that file and writes its log into it, whoever owns it. A run may be elevated, and a log folder may be one anyone can write to, so another account's file ends up holding what the run writes and stays under that account's control. Such a file should be left as it is instead. No removal should happen, the exit code should be 1622, and where messages may be shown, a message should say why. The runner's own old log should still be replaced as before.

Today RunLog::Open opens the log path without following links, asking for GENERIC_WRITE and FILE_READ_ATTRIBUTES. If nothing is there, it creates the file with DELETE access. Either way it refuses a path that leads through a link or a file that has other names, returning Refused. For an existing file it then calls SetEndOfFile and returns Opened. Nothing asks who the file belongs to. So a file that another account placed at the log path is emptied and filled with the run's log, and that account can still change or read it.

The rule I want is that an existing file is written only when it belongs to the runner, Administrators or SYSTEM. I check the owner on the handle already opened, not by path before opening. A path check would leave a gap between the check and the open, and the handle is what gets written. Reading the owner from a handle needs READ_CONTROL, so the open gains that access. The check sits in the `!made` branch, before SetEndOfFile, so a refused file is never truncated. A file this run has just made is the runner's by construction, so it skips the check. Refusing every existing file would be simpler, but it would break reusing one's own log path, which the behaviour explicitly keeps. The owner test itself goes into a small helper, OwnedByRunnerOrAdministrators, so RunLog does not carry the SID comparison inline.

RunLog gets a new outcome, OtherOwner, separate from Refused, because the message differs. The message text gets a new constant, kLogOtherOwner: "Uninstall will not write its log to %s: the file there belongs to another account. Nothing was removed." Whoever calls Open has to map OtherOwner the same way it maps Refused. That means no removal, exit 1622, and the message only where messages may be shown. I still need to look at that caller. Any switch over Opening probably needs the new case too. The header comment about elevated runs should also mention the new rule.

On edge cases: if the owner cannot be read at all, I should treat the file as refused rather than written. Under Wine, the owner only tells the runner apart from everyone else. So I cannot make an existing file owned by Administrators or SYSTEM there, and that part of the rule stays untested. The test comment should say so.

The test needs a file owned by someone else. That has to be prepared before the run (FOREIGN in win_tests.cmake) at C:\rzlog\foreign.log with known text. The test first asserts the fixture really is not the runner's. For that it reads the owner with GetNamedSecurityInfoA and the runner's SID from the process token, both as string SIDs. It also writes C:\rzlog\mine.log itself and asserts that file is the runner's.

The test then covers three runs. First, a silent run through the launcher must exit 1622 and leave foreign.log's text unchanged, with the info file and lib\core.dll still present. Second, a /T run must show a message box with the exact text, and after OK it must exit 1622, again with the file untouched and nothing removed. Third, a silent run logging to mine.log must exit 0. After the log has ended, that file must start with "Removal of " and no longer contain "an old log".